The controls test file has grown into a catch-all. Next to what it is meant to check (mouse event order, capture, the wheel, the context menu, focus messages, keys, key preview, input method text, a control's canvas, scrolled pixels), it also covers tab order, WM_PAINT painting, PaintTo, alignment, borders, lazy window creation, popup menus, resizing and a few one-line checks. Its header comment describes this mixed scope. I want the file cut back to that focused set, with a header that says exactly what it covers, so each behaviour has one clear place to be tested.

Today the fixture has two probe controls, A and B, on a form. The tests go well past input handling. There are tab-key focus moves and FindNextControl ordering. There are paint tests through PaintTo, GrabWindow and Update, and drawing on the canvas outside a paint. There are alTop/alClient layout tests with constraints, and WS_EX_CLIENTEDGE and SWP_FRAMECHANGED client-rect tests. Others cover lazy handle creation and RecreateWnd, and TPopupMenu opening on right click and VK_APPS. At the end comes a short group: ClickGivesDownClickUp, HiddenControlsCannotTakeTheFocus and ResizingSendsSizeAtOnce. The header's first lines admit part of this spread: "keys and tab order, painting through WM_PAINT, alignment and sizes".

The forms, bitmap and printer suites are being cut back in the same way, each to a narrower header. So this is one consolidation of test scope, not a fix to the toolkit. I will remove the tests outside the core of this file and rewrite the header to list what stays: mouse order, capture, wheel, context menu, focus messages, keys, key preview, input method text, a control's canvas and scrolled pixels. TheCanvasOfAControlOutlivesResizesAndNewWindows and ScrollWindowExMovesPixelsAndInvalidatesTheStrip stay, which is why "a control's canvas and scrolled pixels" appear in the new header. PointerEnteringAndLeavingIsReported and InputMethodTextArrivesAsCompositionOrCharacters stay as well.

I could leave the file as it is and only fix the comment. That would keep the overlap, and the header would still have to list a grab-bag. I could also split the removed tests into new files in this same pass. But the sibling suites are being trimmed too, so I will delete here and not move. Before I delete, I still need to check whether tab order, alignment, borders, handle lifetime, popup menus and WM_SIZE on resize have coverage in another suite. If one of them does not, that gap should be a deliberate choice, not an accident.

The header keeps "the context menu" even though PopupMenuOpensOverTheControlThatAskedForIt goes. I need to confirm that another test in this file still checks the context-menu message path. If none does, the header wording has to drop that item. The same goes for "focus messages" now that HiddenControlsCannotTakeTheFocus is removed.

Some helpers and members may lose their last users. I must not break the ones still in use. GrabWindow and TPixelBuffer are probably still used by the ScrollWindowEx test, and Only is probably used by the pointer test. But CreateBufferCanvas, TPopupMenu and TMenuItem, the DlgCode member of the probe, and perhaps Fill and Paints may now go unused. I will look at each one. If a helper or include is dead, I will remove it so the file does not collect unused code or warnings. If Fill or Paints still drives a remaining paint-based test, I will keep it.

No new behaviour needs pinning down. The check is that the trimmed suite still compiles and every test left in it still passes. That matters most for KeyPreviewLetsTheFormTakeKeysFirst, which sits right before the removed tab tests and shares the fixture's focus setup. I also want the final header to match the surviving tests one for one, so the file's stated scope stays honest.